When the program asks Abort, Retry, Ignore (for instance when a snapshot file cannot be written), the Qt message box does not show the three buttons in that order. The platform style rearranges standard buttons by role, so the operator sees them in a different sequence than the one they have always known. The buttons should read "Interrompi", "Riprova", "Ignora", left to right. Escape and closing the window should still count as the ending answer, the first button should be the default, and the caller should still get back the standard button value for the button pressed.

Today QtMessageService::exec passes the caller's button flags straight to the QMessageBox constructor as StandardButtons and sets the escape button from `ending`. QDialogButtonBox then lays the standard buttons out by role. Abort is a reject role, and Retry and Ignore are both accept roles, so the desktop layout shuffles them. I can't reorder standard buttons from outside, so for the exact set Abort|Retry|Ignore I create the box with NoButton and add three plain buttons myself. All three get ActionRole, which keeps them in insertion order, and I give them the Italian labels.

Because these are no longer standard buttons, box.exec() won't return the StandardButton value. I keep a small vector pairing each button with its standard value. After exec I match clickedButton() against it and return that standard. If nothing matched, because the box was closed from the frame or by the unattended timeout, I return `ending`. The escape button is whichever added button equals `ending`, and the default is the first one, Abort. Other button sets keep the old path unchanged. Each custom button gets the object name "button" plus the integer standard value, so tests and helpers can still find, say, Retry by its standard id, since box->button(QMessageBox::Retry) now returns null. The unattended close lambda captures `ending`, and I still need to check that it works when the escape button is a custom one.

Tests should sort the shown buttons by their on-screen x position and expect the order Interrompi, Riprova, Ignora. Pressing Escape should yield Abort. Existing helpers that press buttons by StandardButton need a fallback to findChild by that object name, and the snapshot-failure dialog test should click by object name too.